The dashboard needs a tile for a seventh section; today it has only six. With seven tiles, the rows may need more height than the grid's fixed box gives them. The grid should grow taller only in that case and still never scroll itself, so no tile is clipped.

Today PinterestPage describes itself as the home page with a tile for each of six sections, and tiles() returns those six in layout order. TileGrid lays the tiles out in rows from the right side, with the column count following the window width. It sits in a box of fixed height and never scrolls. With a seventh tile, a narrow window probably wraps into an extra row, and a strictly fixed height would clip it. So I am letting the box grow only when its rows need more room. I am not making the grid scroll, because its design is that it never scrolls itself.

The header comments change to say seven sections and to describe the conditional growth. The real work is in the implementation, where tiles() gains the new entry and the height calculation takes the larger of the fixed height and the height the rows need. A test should check that tiles() returns seven entries in order. It should also check that at a narrow width the grid's height covers every row, and that at a wide width it stays at the fixed height.